Today the satellite tile source can only be set from the LOMTRA_SAT_TILE_SERVER environment variable. It only changes the host, while the /kh/... path form stays fixed. Users who want a different tile provider with its own URL layout cannot point the program at it. They need to set the server or a full per-tile URL pattern (LOMTRA_SAT_TILE_URL) through the program's settings, with the pattern filled in for each tile.

Right now tile_server() reads LOMTRA_SAT_TILE_SERVER with std::getenv and falls back to the hard-coded default_tile_server. It strips trailing slashes. tile_address() always glues that onto tile_path(), so every request uses the same path shape. I want both values to come from the settings layer, so tile_server() calls services::setting("LOMTRA_SAT_TILE_SERVER"). The default probably moves into that layer, which I still need to check. That lets me drop the getenv call, the <cstdlib> include and the local default constant. I keep the trailing-slash trimming.

tile_address() first checks a LOMTRA_SAT_TILE_URL setting. When it is non-empty, it returns expand_tile_template(url_template, x, y, zoom). Otherwise it keeps server plus path. I keep the template expansion in its own unit rather than inline here, because startup also needs to refuse a bad template, through tile_template_refusal. The header comments need updating to match. Tests should pin down three things: an empty template falls back to server plus path, a set template wins over the server, and trailing slashes on the server are still removed.